The route-request pipe server leaves its named pipe open to anyone. It has no access control list, so any account on the machine can connect. Any program can also create more instances under the same name and take some of our clients' requests. Start-up only refuses to run when another pipe of the name answers or is busy.

Only this user, SYSTEM and administrators should be able to reach the pipe, and low-integrity programs should still connect. Nobody else should be able to add instances or take the name first. When start-up fails, the server should report why.

Today `CreateListeningInstance` builds every pipe instance from the `kPipeSecurity` string: a low mandatory label with `NO_ACCESS_CONTROL`. If that conversion fails, it falls back to a hand-built descriptor with a null DACL. The attributes are marked inheritable, the instance count is `PIPE_UNLIMITED_INSTANCES`, and remote clients are not rejected. `PrepareStart` only probes the name with `CreateFileW` and gives up if something answers or is busy. Between that probe and our first `CreateNamedPipeW`, anyone can create the name. Even afterwards, anyone can add instances beside ours, because nothing in the descriptor withholds the right to create one.

On a pipe, `FILE_APPEND_DATA` is the same bit as `FILE_CREATE_PIPE_INSTANCE`. So the client grant can't be a generic read/write right. I'll spell the mask out as read, write data and write attributes (the last one is needed to switch to message read mode), and pin the exclusion with a `static_assert`. The DACL is protected and grants GA to SY and BA, which matters because creating each further instance is checked against this same list and the client runs elevated. The current user gets only that mask, looked up from the process token and formatted as hex into the SDDL. The low label with no-write-up stays so sandboxed callers still connect.

To close the race, the first instance is created in `PrepareStart` with `FILE_FLAG_FIRST_PIPE_INSTANCE`. That handle is held in `firstPipe_` and handed to the first `CreateListeningInstance` call. I'm keeping the `CreateFileW` probe in front because Wine ignores the flag. The probe now also treats `ERROR_ACCESS_DENIED` as "someone else holds it", since a foreign pipe under a restrictive DACL answers that way. When a later instance is created while none of ours is open (the `inUse_ == 2` case, probably the relisten path), it asks for first-instance again rather than joining whoever grabbed the name meanwhile.

I'm dropping the null-DACL fallback. If the user SID or descriptor can't be built, `CreatePipeInstance` returns `INVALID_HANDLE_VALUE` instead of opening the pipe to everyone. `LocalFree` can clobber the error, so I save and restore `GetLastError` around it. `PrepareStart` records the reason in `lastStartError_`: `ERROR_ALREADY_EXISTS` when the name is taken, otherwise the create error, falling back to `ERROR_ACCESS_DENIED` if that error is zero. The attributes become non-inheritable, the mode gains `PIPE_REJECT_REMOTE_CLIENTS`, and the instance count is capped at `kRouteRequestMaxInstances`.

Elsewhere, the header needs `firstPipe_`, `lastStartError_`, the `CreatePipeInstance` declaration, `RouteRequestPipeSecurity` exposed for tests, and a value for `kRouteRequestMaxInstances`. Those still need a look. The destructor must close a leftover `firstPipe_`, and `PrepareStart` must close any stale one before retrying. Whatever reports start failure to the user should probably read `lastStartError_`.

Tests should pin down several things:
- The descriptor string is protected, grants GA only to SY and BA, and carries the low label.
- The user entry names the current SID, and its mask lacks the create-instance bit.
- A second server on the same name fails to start with `ERROR_ALREADY_EXISTS`.
- A pipe pre-created by another party under the name also blocks start.
- A normal client still connects and gets replies.
- Stopping and restarting reuses the name without leaking the held first instance.